The flasher can only erase and program the whole chip. It has no way to read the chip's manufacturer and device codes, to see which sectors are protected, or to erase a single sector. I want all three, so a wrong or protected chip is found before anything is written, and one sector can be rewritten without erasing the whole chip.

Today the header declares ChipErase, EnterBypass, LeaveBypass and a one-cycle ResetToRead, which writes 0xF0 to 0x555. Its only use is in EraseAndAwait, after LeaveBypass, to retry an erase that did not start. Autoselect needs that same single 0xF0 write to end it. So I rename the sequence to ReadReset, with a comment explaining that it returns the chip to reading its array, and add Autoselect as the three-cycle AA/55/90 unlock. In autoselect mode, reads return the manufacturer code at 0x00 and the device code at 0x01. Each sector's protection is read at its start plus 2, where 0x01 means protected. These become named constants so callers don't scatter magic offsets.

Sector erase can't be one fixed sequence, because its final 0x30 cycle goes to an address inside the chosen sector. I therefore split it into a five-cycle SectorEraseUnlock plus a SectorEraseCommand byte, and the erase poll has to read inside that sector. An autoselect that fails partway would leave the chip answering with codes, so the ReadReset must still reach it. For that I generalise the leave-bypass-after-failure helper so it can send any sequence. Tests should pin the cycle tables and check that EraseAndAwait's retry still sends LeaveBypass and then the reset.